During a race, nothing tells the driver when they have skipped a checkpoint or are driving the wrong way around the course. They only find out later, when the run doesn't count. The game should show an on-screen warning as soon as this happens, so the driver can turn back while it still matters.

The Simulation header holds the physics world, the race state and the RunRecorder. step() advances the race and then records a sample, and newRace() clears that state. Nothing tracks whether the car has just missed a checkpoint or turned against the course, so the renderer has nothing to warn with. I'll add a CourseWatch member next to recorder_ and a const watch() accessor, following the pattern recording() already uses. After each step I'll call watch_.afterStep(course_, to, stepSeconds), and newRace() has to clear it. Otherwise a warning from the last race would carry over onto the start line.

Keeping the watch inside Simulation, and not computing it in renderScene, ties it to fixed simulation steps and keeps it independent of frame rate. The renderer then calls courseWarning with the watch and course().lastPassed and hands the result to drawWarning. That needs Font::width for centring the text. Tests should check that a skipped checkpoint and reversed travel raise a warning, that normal driving doesn't, and that newRace() clears it.